When the machine is busy, captured audio periods often reach the output callback late. The callback takes whatever is in the capture ring for each block, so a block that comes up short gets its missing frames filled with silence, and that silence ends up in the recording as dropouts. The callback should hold a cushion of about 50 ms beyond one block, so a late period is covered instead of turning into silence. After a short block, or after capture stops and a new source starts, it should wait for the cushion to refill before drawing again.

Today `process_block` checks `capture_active`, and when it is set it calls `route_capture_to_inputs` on the capture ring. That takes up to one block of frames and leaves the rest of the inputs zeroed. There is no slack: the callback drains the ring as fast as frames arrive. So any period that arrives after its block has run becomes silence in the plugin inputs, and with the recorder that means gaps in the recording.

The fix is a small piece of per-callback state next to the draw. It holds a cushion sized from the sample rate, which is 2400 frames at 48 kHz (50 ms), and a primed flag. While the flag is unprimed, the callback draws nothing until the ring holds a full block plus the cushion. Once primed, it draws a block every time, even while the ring dips below the cushion, because spending the cushion is its whole purpose. When a block comes up short, it takes what there is, pads with silence, and drops back to unprimed. When capture is inactive, `process_block` also clears the flag, so a newly opened source fills the cushion again rather than starting on a near-empty ring. The cushion gets set in the `OutputCallbackState` constructor from `rate`.

The simpler idea the code suggests is to always keep the cushion in the ring and never draw below it. That adds the same latency but never lets the cushion absorb a late period: a late period would still produce a short block. Making the ring bigger alone does nothing either, because the reader would still drain it at once. The primed/unprimed state is the least that actually turns stored frames into cover for a late period.

Edge cases: the threshold has to be block plus cushion, not just the cushion, so that the first draw still leaves a full cushion behind. The short block should still use the frames it has rather than throwing them away. The ring capacity has to hold the cushion on top of the blocks, so the capacity expectations elsewhere probably grow; the worker's ring and the host's two-largest-blocks ring both need a look. Tests that push a few frames and expect them to come through now need a cushion's worth pushed, or the state marked primed.

In this test file, the routing test sets `capture_draw.primed` so it behaves like a capture that has been running. The at-most-one-block test pushes the cushion on top of its 100 frames and expects 36 plus the cushion to remain. I'm also checking that the recorder's `prepare` returns ok rather than discarding its result.

The new test should pin the exact sequence with `capture_cushion(48000.0)` asserted to be 2400. First, one frame short of a block plus cushion draws nothing and leaves the ring untouched. One more frame makes it draw 64. Sixteen late frames then carry 37 full blocks and leave 48 in the ring. The next block is short with 48, and 64 frames afterward draw nothing. Refilling a cushion draws again. Finally, stopping capture, clearing the ring and restarting with 64 frames draws nothing. The test counts captured frames by the marker value the passthrough produces in the output.